The Options dialog and the code that loads a language decide separately which language file counts, and they do not agree. Options skips folders, links and read-only files in the user's own language folder, and lists each language once. Loading searches each folder on its own terms, so it can read a file Options never offered, such as a read-only copy in the user's folder instead of the program's file that Options showed. The language a user picks should load from the very file that was listed. Listing should also stay quick when there are many language files.

Today the Options dialog builds its language list in Create_Lang_List. It goes through Language_Folders, the user's own folder first, and keeps only entries whose attributes fit Language_Attributes, which means hidden, system, archive, normal, sparse and not-content-indexed files. The install's folder also allows faReadOnly. A language is skipped when a file of the same name in any letter case is already listed. Language_File, which loads the language, works folder by folder through Language_File_In. It tries the exact name first, then any non-directory "*.lng" whose name matches without regard to case. It never looks at the read-only flag or at links. So a read-only "Deutsch.lng" in the user's folder is hidden by Options, which lists the install's copy instead, but loading still reads the user's file. The two halves decide the same question in two places, and they disagree.

I want one routine that gives the listed files as full paths. Options will take its names from it, and Language_File will look there first. I'll call it Listed_Language_Files and keep it beside Language_File, because loading is the part that owns the rules. The attribute constant moves out of the Options form along with the installed-folder exception. The form keeps only the loop that adds ExtractFileName of each path and the sort. I could instead copy Options' filter into Language_File_In, but that keeps two copies of the rules that will drift apart again.

Inside Listed_Language_Files, a small helper Each_Language_File runs FindFirst/FindNext with faAnyFile over "*.lng" and hands each entry to a callback. Filtering then happens in one place with (Attr & ~allowed) == 0. Duplicates are checked through a QSet keyed on the name without its four-character extension, case-folded. The old dedupe called contains on a QStringList, which costs linear time per file and quadratic time overall for many files. A set fixes that.

Language_File then looks through the listed paths. A file named exactly Name + ".lng" wins at once. Otherwise it takes the first listed file that matches under CompareText. If nothing listed matches, I still want a language that was saved earlier, or a read-only file alone in the user's folder, to load rather than silently fail. So the old per-folder search stays as a fallback: the user's folder first, the exact name, then any non-directory file matching without regard to case. Edge cases to keep in mind are a case-sensitive folder that holds both "Deutsch.lng" and "deutsch.lng", where only the first one found is listed and is the one loaded, even when the other has the exact name. Another is a user file in a different case that shadows the program's file.

Language_File now rescans every folder on each call. Loading a language is rare, so I accept that cost. The installed folder is compared through Installed_Data_Folder, so this file needs the header that declares it, and the language header must declare the new routine for the form and tests. Other callers of Language_Folders or Language_Of in the form probably still need a look to see whether they can go.

A growth test should create n files in a program folder, put half of them again in upper case in a user folder, point Language_Folder and User_Language_Folder at them, and require exactly n listed entries, so both the dedupe and its cost are measured. Unit tests should also pin down that a read-only user file is not listed and that the chosen language then loads from the install's file. They should check that an install made read-only still lists its files, and that an unlisted read-only user file still loads through the fallback.